Opening a very large drawing file should read the whole drawing correctly, however big it is. Once a file grows past a few megabytes, the reader is expected to stop keeping pages it has already passed. Data near the end of the file that refers back to earlier entities must still resolve: groups listing every entity, extended data, and named-object records. Today nothing checks this. A multi-megabyte drawing could come back incomplete or with broken references, and no test would notice.

The reader works through the file in one direction. Past a certain size it lets go of the pages behind it. The risk is in whatever it reads late that points back at earlier material. In a DXF that is the OBJECTS section: group dictionaries list entity handles, and named-object xrecords sit at the very end. If the release logic is wrong, or a lookback reaches a page that is gone, those references come back wrong or missing. How the reader decides what to keep still needs a look. A small test drawing never crosses the threshold, so it would pass either way, and the fix has to be checked against a file that is genuinely large.

I will build a drawing in memory rather than check in a large fixture. It has 60000 point entities, each with ACAD xdata holding a formatted text (I pull in base/format.h for cformat). All of them go into one group, ALL_POINTS, and an xrecord named LAST is placed under the named objects so it lands after everything else. I write the drawing with writeDrawingFile and assert the result is larger than 8 MiB, so the test cannot quietly stop exercising the large-file path if the output format gets more compact.

After reading the file back, I check four things. The handle set matches the original. The group's entity list equals the handles in the order they were written. The very last entity's xdata matches, which catches a truncated tail. The LAST xrecord is present, which shows the final objects were reached.